The Yardım > Yardım command never helps anyone. It always says "Yardım Dosyası Bulunamıyor.", even when a user guide ships with the program. It should open the guide's start page in the desktop's browser, in the language the windows use. If that language's page is missing, it should open the other language's page. The notice should appear only when no guide is installed or it cannot be opened. The menu bar also cannot be reached with Alt and a letter. Each menu and the Çıkış command need their own access letter, and none may clash with the tool bar's letters.

Today MainWindow::showHelp does one thing only: it calls Messages::notice with "Yardım Dosyası Bulunamıyor.". That happens whether or not a guide is present. The project is about to ship an HTML guide with a page per language, so the command should open it. The existing test helpShowsNotice expects that exact notice. It should still pass wherever no guide sits beside the program, and the fallback keeps that true.

Finding the page is its own concern, so I am putting it in a small UserGuide helper in shell/userguide.h. UserGuide::startPage takes a language choice and, for tests, a list of folders to search. It returns the path of that language's index.html, falls back to the other language's page, and returns an empty string when neither exists. Keeping this out of MainWindow means the lookup can be tested without a window or a browser. The folder list lets the test point at a temporary directory, and the default can look beside the executable. For the language I pass Language::installed(), so the guide matches the windows rather than some separate setting.

In showHelp I open the page with QDesktopServices::openUrl(QUrl::fromLocalFile(page)). QDesktopServices is probably already available in this file, since openWebSite hands a link to the browser, but I still need to check its include. QUrl needs its own include. The notice stays for two cases: the page path is empty, or openUrl returns false. A desktop with no browser association should still get a message rather than nothing at all.

The menus currently use plain titles: "İşlemler", "Analiz", "Tanımlar", "Yardım", and the bare "Çıkış" action on the bar. I am adding ampersands, but the first letter is not always free. The tool bar already uses some letters, and a clash would make Alt+letter ambiguous. So "İşlemler" takes m, "Analiz" takes z, and "Tanımlar", "Yardım" and "Çıkış" take their first letters. I will add a comment saying the letters deliberately avoid the tool bar's. These strings go through tr(), so the translations must carry matching ampersands, and translators need to pick letters that do not collide in their language. The object names stay unchanged, so code that finds menus by name keeps working.

For tests, I want startPage pinned down step by step with a temporary folder and a search list whose first entry does not exist. With no pages it returns empty. With only "tr" present, English falls back to the Turkish page. Once "en" exists, English gets its own page, and Turkish still gets "tr". I also want the real build output checked. The test looks for the built Turkish page under the source's shell/guide relative to the test binary, which depends on where the build puts things and I need to confirm that. It then copies that page into a guide folder beside the executable and triggers the "Yardm2" action. A catcher registered with QDesktopServices::setUrlHandler for "file" records the URL instead of starting a real browser.

The test must assert exactly one opened URL, equal to the local-file URL of the copied Turkish page, and no messages shown. Cleanup matters here. The guide folder beside the binary has to be removed, and the URL handler unset, before the comparisons run. Otherwise a failing comparison would leave the guide in place and change helpShowsNotice's result on a later run.